When the main window fills the board (1920 x 1080), its central content scales up, but the menu bar stays at its design size. That leaves the menus too small to hit with a finger on an interactive board. The menu bar and the menus it opens should grow with the content in full screen. They should return to their normal size when full screen is turned off.

Today FullScreenWindow::set treats everything around the canvas as fixed chrome. It takes the difference between m_windowDesign and m_canvasDesign and subtracts it from the screen area. It then fits the canvas into the room that is left, so the menu bar keeps its design height. To fix this, I grow the bar's font by the same factor as the canvas. There is a catch: a bigger bar eats room, which changes the factor. So I compute a first factor and scale the menus with it. I add the bar's height growth to the chrome, then refit. The second factor comes out a little smaller, and the font stays at the first one, which is close enough. QMenu popups are separate windows and do not inherit the bar's font, so each child menu needs the font set too. I also keep the design font so that switching back restores it exactly. All this applies only when the window is a QMainWindow whose canvas is the central widget.

The test should capture the bar's size hint and point size before going full screen. In full screen, it should check that the font is at least 1.8 times the design size, that the bar is taller, and that the main window covers 1920 x 1080. After leaving full screen, the bar's height should be back to the design value.